At startup, missing template pages are filled in with the default page. But a template name that is a link whose target no longer exists counts as missing, and writing the default page through it creates a file at the link's target, somewhere outside the template folder. Anything already at a template name should be left alone.

Today createTemplates checks each slot with QFileInfo::exists(templateFilePath(i)) and, if that is false, calls writeFileAtomically with templatePage(). QFileInfo::exists follows links, so a dangling link reads as "nothing there". According to the comment I am adding, writeFileAtomically then ends up creating the link's target. Changing the existence test alone is not enough, because the write itself should not follow a link either. So I will route the write through writeOwnFile from platform/ownfiles.h. It probably refuses to write when any entry sits at the name and does not follow it, but I still need to confirm that. The user's own template in slot 4 and the menu titles keep their current behaviour.

In the settings test I will put a link in slot 5 that points at a file in a temporary directory that does not exist. The test should pin down three things. The target must still not exist after startup. Slot 5 must still be a link to the same target. Slots 1, 2, 3 and 6 must still receive templatePage(), while slot 4 keeps "my own page". Separately, when a template is present but cannot be loaded, for example a binary file, the error box should probably show the reason after the generic message.